The model file reader checks what the values mean on its own: depth and step positive, contamination inside the depth, widths positive, parameter bounds consistent, free values inside their bounds, layer order, and energy range ordering. A model can also arrive by other routes, and those routes are supposed to go through a shared check. Keeping a second copy of the rules in the reader means the two can drift, so a model could pass one route and fail another, or get different messages. Files should be held to exactly the same rules as every other source of a model, and errors should still name the file.

Today ModelReader does two jobs. It reads the JSON: it checks types, turns bounds and numbers into doubles, and reports bad shapes through fail. It also judges meaning, and that second job is spread through the code. In the top-level read it rejects a max_depth or step that is not greater than 0, a max_depth smaller than one step, a negative contamination, and a contamination at or past max_depth. After reading the widths it requires both Lorentzian and Gaussian to be greater than 0 eV, and it rejects a free width when convolve is false. The parameter reader rejects min above max. For free parameters it also rejects min equal to max and a value outside [min, max], while a fixed parameter keeps its old bounds. The layer reader rejects a from below 0, a from after to, and negative top or bottom widths. energyRange rejects a low that is not below its high.

The rules themselves are fine. The trouble is that the reader owns them. Since models also come from places other than files, a shared check is meant to hold these rules, probably as a function in fit/model_check.h that takes a model and returns an optional message. Keeping the reader's copy next to it invites drift. So I keep the shape and type checks in the reader and drop every meaning check from it. At the end of read, after energy_range and statistic are parsed, I call modelFault(model) once. If it returns a fault I throw a FileError prefixed with m_file. This gives the file route the same rules and wording as the others, and the message still says which file it came from.

The header include of files/text_numbers.h goes away, since formatTextFileNumber was only used to build these messages. I need to confirm that nothing else in the reader still calls it. energyRange becomes a plain parse of two numbers. Its "expected" message still covers a wrong shape, but an inverted or equal range now has to be caught by modelFault. That is one of the things I must verify the shared check really covers, along with the fixed-parameter leniency on bounds, the min-equals-max rule for free parameters, and the convolve-versus-free-width rule.

A side effect is that checking now happens after the whole document has been read, not at the first bad field. If a file has a bad value in one place and a malformed type in another, the type error wins. If it has several bad values, modelFault chooses which one to report. Message wording may change too. The layer names "layer1", "layer2" used in messages need to match how the shared check names layers. The new layout test names layers in the form "layer1.from", which suggests they do.

Tests that pinned the reader's old messages probably need updating to the shared wording, now prefixed by the file path. I also want a test that each rule the reader used to enforce still fails a file read, and that the message names the file. The rules are the max_depth, step and contamination relations, the width positivity, the convolve rule, bad bounds on free and fixed parameters, layer order, and the energy range order.

One more case: a fixed parameter whose value lies outside its old bounds must still load. Another: a file with only the defaults must still load, which shows the defaults satisfy modelFault. Finally, a model that passes the file route should also pass the other routes unchanged, since they now share one check.